The 200-pixel header and scroller band height, and the scene area between the bands, are hard-coded as magic numbers across the bottom scroller, the frame loop and several effects, such as screenHeight - 200, screenHeight - 400 and + 200. Changing the band layout means hunting down every copy. I want the band geometry defined in one place so that every drawer agrees on it.

Today the bottom scroller draws its black box at screenHeight - 200, 200 high, and places the text at screenHeight - 120, which is 80 pixels into the band. DrawBlackBand in the frame loop repeats the same offset. Rotozoom, the segmented bars and ClearSceneArea each work out the scene rectangle themselves from 200 and screenHeight - 400, and the avalanche floor works from 200 as well. I am moving the band height, the scene top, the scroller top, the scene size and centre, and a fill helper into a shared scene_area header, and every caller uses those. The scroller's text y becomes ScrollerTop() + 80, so it still lands at screenHeight - 120. I keep the 80 inline because only this file uses it.

I could patch each file with its own constant, but that repeats the very problem I am fixing. The risk is off-by-one drift. Rotozoom and the bars run their loops inclusively up to ScrollerTop(), as they did before. A check should pin the scroller box, the text baseline and the scene fill to the same pixels they cover now.